Usage errors in imagehost are reported unevenly. Most of them print only "imagehost: message" and exit with status 2, with no hint about where to find the usage. A command-line parse error prints a different hint ("Run with --help for more information") than the other tools use. mkpatch has the same duplicated parse handling. I want every usage mistake to be reported the same way across the tools: the message, then a line naming the tool's --help, then exit status 2. Real failures should keep status 1. The conversion code is also hard to follow and should be split into clearer steps.

Right now imagehost has two ways to report a usage problem. Almost every site writes `return Fail(...), kExitUsage;`. That prints "imagehost: message" and then throws away Fail's 1 in favour of 2 through the comma operator. The `main` function catches CLI11's ParseError and prints its own "Run with --help for more information." line. Neither output matches the shared foundation helper, which prints "tool: message" followed by "Run 'tool --help' for the usage." and returns kUsageErrorStatus. The foundation also offers ParseCommandLine, which makes the try/catch ladder unnecessary. mkpatch repeats the same ladder with fprintf, so it should move too.

The catch is that the existing foundation UsageError takes a `CLI::App`. Helpers like ConvertOne, ListOptions and WriteWithPlugin have no app to hand. I could thread the app through all of them, but that only serves a name string. Instead I'll give the foundation an overload that takes the tool name and the message as string_views. The App overload then becomes a thin wrapper around it. In this file, a local `UsageError` bound to "imagehost" sits next to `Fail` and makes each call site read plainly, so kExitUsage can go. The App should also be constructed with the name "imagehost", so that app.get_name() and the help text show the tool's name. CLI11 would otherwise take the name from argv[0], since the App is built with only a description. The old ladder also caught CallForAllHelp, and mkpatch's did not. I still need to check that ParseCommandLine handles that case the same way.

ConvertOne mixes several jobs: checking OUT, choosing the netpbm writer or plug-in, validating --param, spooling stdin, reading, and writing through a temporary file. I'll split it into PlanOutput, ReadInput and WriteOutput. PlanOutput either produces a plan (format, optional netpbm format, writer) or an exit status. That status may be 1 or 2 depending on the check, so a `std::variant<OutputPlan, int>` carries it more honestly than an optional plus an out-parameter. The order has to stay the same: the same-file check, format, writer and params are all checked before anything is read. ConvertOne keeps the netpbm refusal and loss messages and the direct netpbm dump to stdout, because those need the document but no temporary file. WriteOutput takes over the TemporaryOutput path and the copy to standard output.

BatchOutputs currently prints its clash message through Fail and returns nullopt, and the caller then returns 2. With the new helper, the message should be printed where the status is decided. So BatchOutputs just returns nullopt, and Convert reports the clash as a usage error. That keeps the text to a single print.

Not everything becomes a usage error. "no plug-in writes .X files" stays a plain failure with status 1, as before. A missing -o folder, a missing extension, a --to that contradicts OUT's extension, bad --param values, and an unknown format in the options listing were already status 2. They now also get the help line. The ParseParams error in WriteWithPlugin is probably unreachable once PlanOutput has validated the params, but it should still report the same way if it does fire.

Tests should pin the exact two stderr lines and status 2 for each usage case. That covers the wrong argument count, `-` without --to, a --to contradiction, -o without --to, a missing folder, clashing batch names, a bad --param, --param on netpbm output, and an unknown format in options. They should also pin that a CLI11 parse error now uses the same hint, that runtime failures still exit 1, that a netpbm dump to stdout still works, and that naming the input as the output still fails before reading. mkpatch needs the matching checks.